When no GNUstep notification server is running yet, as on the first launch of a session, and one copy of the program is stopped while it holds GNUstep's settings lock, a second copy starting beside it hangs. It shows nothing, ignores a quit, and dies after about 13 s with "unable to contact GDNC server". Later the server breaks the lock of the copy that is still alive.

A second copy should show its notch, quit at once whenever asked, and leave the other copy's lock and the settings file untouched. If it has a change it cannot save when it quits, the user should be told in an error box. Once the first copy resumes, both copies should run and every setting should be kept.

The launch takes the settings folder's lock and GNUstep's settings lock together, in `takeGNUstepSettingsLockUnderFolderLock`. After that, nothing decides when GNUstep's notification server, gdnc, gets started. GNUstep probably launches it on its own the first time a distributed notification is needed and no server is found. As it starts, gdnc reads the defaults under GNUstep's lock. If a stopped copy holds that lock, gdnc waits on it. Our copy then waits on gdnc, so it shows nothing and cannot serve a quit until GNUstep gives up and exits with status 1. After 20 s gdnc breaks the lock, even though its holder is alive.

I want the program itself to start the server, and to do it at a point where it knows whether it would wait on anyone. That point is in `main`, right after the lock step, through a new `startNotificationServerUnderFolderLock(settingsFolder, log)`. It first asks the message-port name server whether a live process already registered the server's port. For that I add `PortNameServer::messagePorts()` and `portFor` to the distant-object wrapper. If a server exists, nothing needs doing. If none exists and the folder lock is ours, it starts one. If another copy holds the folder lock, it starts none and logs that "the notification server is not started while another copy holds" the lock. I considered lengthening GNUstep's wait or letting gdnc break the lock sooner. Both still freeze the launch, and breaking the lock damages a living copy, so skipping the start is the only choice that keeps the second copy responsive.

A second copy running this way cannot write its settings while the first stays stopped. Today `writeUserDefaultsNow` gives up after `kSettingsFolderLockWait` and only logs "The settings are not written as the program ends…". That hides a lost change from the user. It should stay a log line only when nothing of the user's is lost. The values the launch writes itself, such as its launch count, do not count. So I add `noteSettingsAsLaunched()`, called in `app.Open` after the window opens, and `settingsChangedAndUnwritten()`. The second one relies on a new `UserDefaults::changedSinceWritten`, which reads GNUstep's `_changedDomains` ivar and returns false if that ivar is missing. When a real change is lost and a `failed` listener is set, the failure is reported through the box of a failed write. Otherwise the old line is logged.

The unit test for the guard in settings_file_guard needs updating. A launch-count write under another copy's lock must still produce only the log line and no failure. A real change that is given up on must produce exactly one failure with the new text, and not the log line as well. After that, the write made again once the lock is free must add no further failure.

The integration test has to reproduce the first-session case exactly. I give three copies separate homes whose settings folders are symlinks to one folder, and one shared `TMPDIR`, because that is where GNUstep finds its services. I check for gdnc by scanning `/proc`: a numeric entry whose `comm` is "gdnc" and whose `environ` contains `TMPDIR=` set to the shared folder. The first copy is stopped while holding both locks, using `SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS`. The test asserts that GNUstep's lock directory exists and that no server runs yet.

With the first copy stopped, a second copy must exit with status 0 when quit at three moments:
- during its wait for the folder lock,
- as it says it reads the settings without the lock,
- after "launched version".

Then a second copy must show its notch and log the skipped start. No gdnc may appear, the lock directory must survive, and the file must stay unchanged. When it drags the notch and gets SIGTERM, exactly one error box must appear with the "could not be saved" message. After pressing it, the copy must exit with 0 and the file must still be unchanged. Finally, after SIGCONT the first copy launches and a third copy runs beside it. Both must quit cleanly, the first must never log "broke our lock", and every one of the twelve settings must still be in the file.